The MPEG-4 decoder's deblocking filter has only an SSE2 build. On processors with AVX2 it could do the work faster, but nothing uses the wider registers today. We want a build of the filter that takes advantage of AVX2 where the processor supports it. Processors without AVX2 must keep the SSE2 path. The output must be byte-for-byte identical to the SSE2 build for every picture size and quantiser. That includes sizes that are not multiples of sixteen and chroma planes too small to have an internal vertical edge. Decoded pictures must not change depending on which machine decodes them.

Today Deblock filters the decoded picture with SSE2 only. For the vertical edges it turns a band of 8 luma rows into columns held in state->deblock_columns, at 16 bytes per luma column. The layout reserves exactly that: l->columns is W * 16, aligned to 64. An AVX2 build would naturally process a band of 16 rows at a time, so the scratch area has to hold 32 bytes per luma column. I am doubling both the comment on the field and the size in ComputeLayout. The total already includes l->columns, so it grows with it.

I would rather keep two complete builds, DeblockSse2 and DeblockAvx2, than put runtime branches inside one function. Deblock chooses between them once, and both are declared so a test can call each directly. The alternative is to trust the dispatcher and test only through Deblock. That would mean the SSE2 path stops being exercised on AVX2 machines, and nothing would compare the two builds against each other.

The test has to pin down exact equality of the whole internal layout after each build, not just the visible planes. Borders and padding count too, because later prediction reads them. I run both builds on copies of the same decoded RawPicture. I compare with std::mismatch and report the first byte offset that differs. The sizes cover widths and heights that are multiples of sixteen (16x16, 176x144, 720x576) and ones that are not (24x16, 40x24, 104x76). A 24-wide picture leaves the AVX2 loop with a tail narrower than its full width. The 16- and 24-wide pictures have 8- and 12-wide chroma planes, which give no vertical edge or only a narrow one. That is where a 16-row, 32-byte scheme is most likely to overrun or skip work.

Quantisers are 1, the stream's own qp, 12 and 31, so the filter's thresholds are tested at both extremes. The test skips itself when __builtin_cpu_supports reports no AVX2. It decodes three encoded frames per size, so inter frames are covered as well as the first.